The table-thread test builds its own private "notes" table (id plus a memo text column, indexed by id), while the table-data tests use the `verk` schema. The two schemas duplicate the same field-building code and can drift apart. The thread test should use the same table definition the other table tests use, so there is one schema to maintain.

Right now the thread test file has its own DefineNotesTable. It adds an integer "id" and a memo "text" column, recalculates offsets, and builds a "ById" index on id. SetRow and the scans address columns by position, with kId at 0 and kText at 1. The table-data fixture's CreateVerk builds its schema inline: id, DagsTimi, Texti, and an optional "ByDate" index on DagsTimi. That is the same add lambda written twice. I'm lifting that into a shared inline DefineVerk(definition, dateIndex = true) in the shared header. CreateVerk will call it and pass definition.GetFieldDefs() to CreateTable, since the local `fields` variable goes away. The thread test will call DefineVerk too, and its local helper is deleted.

The catch is the column positions. In `verk` the memo column sits at index 2, behind DagsTimi, so kText must become 2. kId stays 0. The thread test never writes DagsTimi, so that column stays empty on every row. The test now also gets the ByDate index instead of an id index. I should check that the scans don't rely on id ordering from ById. If they do, I'll need a plain table scan or id-independent assertions. The test should still pin down that each session reads back exactly the rows and text it wrote to its own table.